When I start the program with a relative path for the sound or the project, that path is kept as typed. A project saves its sound's path, and Save writes back to the path the project came from. So a relative path later points to the wrong place, depending on where the program was started. Both paths should resolve against the folder the program starts in.

Right now parseCommandLine copies parser.value(sound) into result.soundFile and parser.value(open) into result.projectFile unchanged. A relative name such as "show.pjt" only means something next to the current working directory. The project stores its sound path, and Save writes to the path the project was opened from. A stored relative sound path would therefore be read against wherever the project is opened next. I'll wrap both values in QFileInfo(...).absoluteFilePath(), which resolves them once, at parse time, against the starting directory. I'll add a comment saying why. I won't touch the screenshot value; its handling can stay as it is.

Absolute paths pass through with at most cleanup of things like "." segments. A name that doesn't exist still becomes absolute, so later "not found" messages will probably show the full path, which is fine. A test should start from a known working directory, pass relative --sound and --open values, and check that the parsed paths are absolute and point to the same files.